Two rough edges in capturing pages. With an unsaved book, the Capture Homepage command should say "save the book first" before it asks for an address, not after the user has typed one. And cancelling a capture blanks the status bar instead of putting back what it showed before.

The unsaved-book test already checks that a dropped link is refused with the prompt "ホームページを取り込むには、先にブックを保存してください。" and that the tree stays at one item. The menu command also needs covering. Running Command::CaptureHomepage on the same unsaved book should raise that same prompt a second time, and the address asker should never be started, so asker.starts stays empty. The command probably asks for the address first and only finds out about the book afterwards. The save check should come before the asker opens, not after the user has typed something.

For cancelling, the test today expects f->status.status to be an empty string afterwards. That means cancel clears the status rather than restoring it. I will have the capture remember the status text when it starts, and give that text back on cancel. The test sets the status to "Book" beforehand and expects "Book" again after capture->cancel(). It should still check that no prompt is raised, that a second drop while one capture is running is ignored, and that the tree is unchanged.